The OpenDocument reader parses the whole content part when a workbook opens. It then hands each sheet over once, and parses the part again if the same sheet is asked for a second time. That logic is private to the .ods reader. Formats that keep every sheet in one XML file, such as flat OpenDocument and Excel's XML Spreadsheet 2003, need exactly the same behaviour. I want that behaviour shared so those readers don't copy it. What .ods users see must not change: the same sheet list, the same repeat reads, the same error for a missing sheet number, and the same open-time failures.

Today `OdfWorkbook` runs a `ContentHandler` with no wanted sheet over the content part in its constructor. It keeps the resulting `sheets` and wraps each builder in an optional. `readSheet` rejects an index at or past the sheet count with "it has no sheet number %1.". On the first request it moves the held builder out and resets the slot. On a later request it reparses with `ContentHandler(index)` and moves in the front builder only if one came back. None of this is specific to ODF except the handler itself. A reader that parses a single-part document into sheets and builders is the only format-dependent piece.

So I'm keeping the ODF side down to a small function. It takes the package, the part name and an optional wanted index, and returns the sheet list with its builders. The generic opener, in a new shared header, owns the hold-once, reparse-later logic and the out-of-range error. I prefer passing a function over a base class with a virtual parse step. The ODF reader then needs no class at all, and the upcoming one-file formats can probably pass their own parse function in the same way.

The shared opener has to do the full parse eagerly, inside the call made from `OpenOdfWorkbook`'s try block. Otherwise `SheetTooLarge` and `TooManySheets` would escape past the handlers that turn them into the workbook-level messages. It must also leave `out` untouched when a reparse returns no builders, and keep the error text for a missing sheet number word for word. Tests should pin down four things: reading the same .ods sheet twice yields identical text, an index past the end gives the same failure message, an oversized sheet still fails at open, and sheet names and order are unchanged.